The integration tests carry two separate ways of recording a folder tree. The fault-case tests flatten every entry into a tagged string such as "file ..." or "folder". The update tests keep a typed node instead. The fault-case tests should use the same typed picture as the update tests, so both suites compare trees the same way.

The fault-case header declares its own FolderSnapshot, which maps each path to a string, together with TakeSnapshot and FilesOf. Its TakeSnapshot prefixes file bytes with "file ", link targets with "link to ", and marks directories as "folder". ExpectNothingLost therefore checks for a folder with what == "folder" and prints what.substr(0, 80). The update-test header has a richer Node (kind plus bytes) and a Snapshot built from symlink_status, and the Describe helper lives alongside it. Two representations of the same idea make the suites drift apart. A file whose content happens to be "folder"-like is also only told apart by its prefix. I'd rather move Node, Snapshot, TakeSnapshot and Describe into a shared support header and have the fault cases include it.

That turns NewContents into building Node::File values, and turns the folder test into what.kind == Node::Kind::Folder. Outside and Inside become Snapshot filters, and the saves/slot1.sav expectation compares against a Node. One point needs a look: the old fault-case snapshot used fs::relative and EXPECT_FALSE on the error code, while the update-test version strips the folder prefix directly. The shared version's behaviour has to suit both suites. FilesOf's callers also need checking before it goes away. The existing fault and update tests should still pass unchanged.